Saving guards that ask "is this the same file?" or "is this in the program folder?" can be fooled by a hard link. Two paths that name one file through a hard link canonicalize to different paths, so today they count as different files. A report, chart or text can then be written through a hard link over the calculation file or over a file of the installation folder. Both checks should treat every name of the same on-disk file as that file, so an output never lands on a file it must not touch.

Right now sameFile compares QFileInfo canonical paths. That resolves symbolic links, but two hard links to one inode keep their own canonical paths, so the comparison says they differ. inProgramFolder has two checks. One is a textual folder check. The other compares the canonical parent directory of the resolved path with the canonical program folder. A hard link placed in another folder passes both of these, even when it points at a file inside the program folder.

For sameFile I will stat both paths and compare st_dev and st_ino. That is exact for hard links and for symlinks, because stat follows the link. It returns false when either path is empty or cannot be stat'ed, the same as the current behaviour for missing files. For inProgramFolder I keep the existing checks. After them, I stat the target, and only when it is a regular file with st_nlink of at least 2 do I walk the canonical program folder's entries and compare each one with sameFile. The link-count gate skips that directory scan in the common case. Files with one link cannot be a second name of anything. The entry list includes hidden and system files, so dotfiles in the installation folder are covered too. Subfolders are not walked, which matches what "in the program folder" meant before. If the program folder does not canonicalize, I return false.

The callers of these checks probably need a look too: the text-save, chart and PDF paths now go through shared output-target refusal. Tests should pin down a hard link from elsewhere to a file in the program folder being refused, and sameFile being true for a hard-link pair. They should also check that sameFile stays true through a symlink and stays false for a missing path.